The deferred preset loader's thread always runs the request it picks up and then forgets it, even when the plug-in has been released and the load cannot happen yet. The request is lost, and the program the host asked for is no longer reported. What's wanted: a request that can't run now should wait and count as idle. A newer request should replace it. It should run once the plug-in is prepared again, or the caller can run it on its own thread exactly once. A resume that races the refusal must never be lost. The tests should cover this.

Today the loader's callback returns nothing. The rig in this test file records each request, holds while `hold` is set, and the thread treats every request it picks up as done. After a release, the owner now answers a request from the loading thread with an outcome meaning "not now", and nothing carries that answer back. The loader has to learn that a run can fail, and the test rig has to be able to say so.

So the callback becomes a bool. The rig's body moves into a `record` member that returns false while a new `notNow` flag is set. It counts those refusals in `refused` and clears `inside` before returning, so waits on `inside` stay honest. It returns true after recording. The `loader` member just forwards to `record`. That way a test can also hand the same logic to a run on the caller's thread and check that it ran on the calling thread.

On the loader side, waitUntilIdle's condition already treats the loader as idle when it isn't running and nothing is pending. A refused request stays in `pending`, though, so idle has to also cover the parked state, or every waitUntilIdle would time out after a release. resume() bumps a counter and posts the semaphore. The thread reads the counter before it takes the word, so a resume that lands between the refusal and parking is seen and the request is retried rather than sleeping forever. A plain flag would be easier, but it can be cleared by the wrong party in that window. runWaitingHere exchanges `pending` to zero, runs the request if its ticket is still current, and clears the asked program through the same compare-exchange the thread uses. A second call finds nothing and returns false.

The first new test pins down the user-visible behaviour. A refused program 4 leaves the loader idle with 4 still reported by getAskedProgram. Asking for 6 while parked replaces it without a second refusal, since the parked thread doesn't retry until resume. After resume only 6 runs, and the asked program goes back to -1. Then program 2 is refused and parked, and a run on the caller's thread handles it exactly once. The result is 6 then 2, with nothing asked afterwards.

The second test is the race. For 200 rounds the "prepare" thread either resumes straight away, or first waits until the loader is inside the callback or has refused. Either way the request must run, and only that one. The straight-away half checks a resume that lands before any refusal. The waiting half checks a resume that lands during or just after the refusal, which is where a lost wake-up would show up. A failed wait is tagged with its round.

Edge cases I still want to check: a request asked while the thread is inside a refused run, where the ticket must make the newer one win. Stop while parked must still end the thread. The asked-program compare-exchange must not clear a newer ask of the same program. I'll also check that the existing tests, which never set `notNow`, keep behaving as before with the bool-returning callback.